When a page calls requestPictureInPicture on a video (its own PiP button, after a user click), the promise it gets back needs to reflect what actually happened. It should resolve only once the floating window is really up. It should be rejected with InvalidStateError when the video cannot be shown, for example when the element is not in the document or is removed before the window appears. Pages rely on this promise to update their controls. A premature or wrong answer leaves them out of step with the floating window.

So far the presentation path is gated. Only the app's script or the user's click reaches the presenter, and the existing PageVideoTest checks that a page asking by itself gets nothing. What is missing is reporting the result back to the page. The request carries no way to tell its caller whether the window came up. The presenter's own answer is never fed back. I plan to give the presentation request a video identifier and a callback that receives an outcome. The presenter's answer then settles the page's promise, rather than the engine resolving it as soon as it forwards the request.

Resolving on forwarding would be simpler, but that is exactly the bug: the page would believe PiP started even when the presenter declines. Several edge cases need care. A video made with createElement is not in the top document and should be rejected at once, without reaching the presenter. A video removed right after the request is made should also end in InvalidStateError, and no window should be left open. Modes that have no promise, such as webkitSetPresentationMode, should get no outcome at all. The table-driven gate test will cover those cases, plus the presenter answering no.

For this file I want an end-to-end test. It evaluates a call as the user's click, waits until the outcomes list fills, and expects "resolved", but only for the same element. It then checks that the window exists and is shown, closes it, and asks twice more: once for a detached video and once for one removed immediately. Each should add an InvalidStateError, and no window should remain.